The send-stall check declares a connection dead when the oldest byte still queued has waited ten seconds. On a slow link that keeps draining a long, growing queue, the oldest byte can grow that old even though the server never stops taking data, so a working stream gets dropped and reconnected. A stall should mean that the server has taken nothing for ten seconds. A slow but moving link must stay on air, and a path that truly stops taking must still be caught within about the same time.

Today TSendProgress answers Stalled(queued, now, limit) by asking how long the oldest byte still in the queue has waited. Each Sent(bytes, tick) leaves a mark, and the queued count says how far back those marks reach. That is right for a frozen server, but it mixes up "slow" with "stuck". If 40 KB a second goes in and 35 KB a second comes out, the queue grows all the time. The oldest byte's age then creeps toward the server's time-out while the server is plainly still reading. The cause is that the age of a byte is used as the sign of no progress.

I want the clock to measure time since the server last took anything. Total bytes handed over minus the bytes still queued gives what has been taken. Whenever that figure grows, the stall clock restarts at that tick. So in the existing case, when the queue drops from 2000 to 1000 at 14999, it is not a stall at 15000 and becomes one at 24999. Some things should stay as the existing test has them. An empty queue is never a stall, a new connection starts clean, and an empty send is no waiting byte. The bounded-memory test probably needs a look to see whether the marks still matter.

The tests should pin down the restart point exactly. I will add a case where the queue grows for a minute but keeps draining, which should never count as a stall. After that nothing is taken for ten seconds, and the stall must come at exactly 70000. On a real relay, the path keeps taking bytes for a few hundred milliseconds after a hold. Because of that, the on-air detection bound has to loosen a little, to 11000 ms.